A player or script that has a card file to import has no way to get it into the game's store today. Double-clicking a card file while the game is running should pass it to the open window to be imported there. A headless "--import-cards FILE" run should add the cards without showing a window. While it works, it must not write behind the back of a running game, and no game may start on the store meanwhile.

The header today documents a line protocol in which later starts hand commands to the running copy, but the only command is `activate`. Its only signal is `activationRequested`. The only way to take the data directory is `claim`, which also starts listening for hand-overs. A windowless import job does not fit that. If it listened, a later start would hand its activate to a process with no window. So I want a second way of taking the lock, `claimWithoutListening`. It returns Owner when it gets the lock. It returns Refused when a running copy holds the lock, and in that case it hands nothing over. A start that comes in meanwhile simply waits for the lock, as it would for a copy still launching. When the lock file cannot be made at all, it returns Unprotected with a problem text.

For the running game I add a static `importCardsCommand` that carries an absolute path, and an `importRequested` signal. On the receiving side, `carryOut` should only emit for an absolute argument, because the sender's working folder means nothing to this copy. It should pass the path through `QDir::cleanPath`, and leave the actual file checks to the reader. I also update the protocol comment. Tests should pin down several things. A second start's import reaches the owner as the same path. Relative or empty imports are ignored while an activate in the same request still counts. A dotted path arrives cleaned. A windowless owner is not listening, so a start meanwhile gets NoAnswer. A windowless claim against a running game is Refused and fires no activation.